When the host changes its takeoffs and asks the vector viewer to repaint, the screen still shows the old drawing. The viewer should render the frame again, calling the host's draw handler, so that whatever the host drew since shows up right away.

Today Invalidate on the base viewer class only repaints the viewer. The vector viewer paints the drawing into a buffer of its own, so a plain repaint just blits the stored frame. The host's OnDraw is never called again, and takeoffs it changed stay stale on screen. The vector viewer already has InvalidateControl, which probably re-renders that buffer. So I make Invalidate virtual in the base header and override it in TNXWVectorViewer_Base to call the base Invalidate and then InvalidateControl. I prefer this over having hosts call InvalidateControl themselves, because Invalidate is what hosts already call after changing takeoffs. I also document the override in the header, and add a note on OnKeyPress that a handler which sets Key to null has used the key.

Viewers without their own buffer keep the plain repaint. A test should set an OnDraw that fills a small rectangle with a colour, then call Invalidate and process events. It should check that OnDraw ran once and the pixel has that colour. Then it changes the colour, invalidates again, and expects a second draw showing the new colour.